When the application under test comes from a sanitized build, the UI test harness starts it without the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS the test itself runs with. Sanitizer settings chosen for the test run should also govern the launched application, so its reports behave the same way.

Today Harness::start builds the environment it hands to Driver::start from a fixed list: the locale, KVIB_AUTOMATION=1 and the like, followed by options.extra_env. The display, the driver and the application, launched through app_launcher, all run in that environment rather than the test's own, so sanitizer variables set for the test never reach the application. That probably means its sanitizer reports fall back to defaults, which may not match what the test run asked for. I could make callers pass these variables through extra_env, but every test would have to remember to do it.

Instead the harness itself reads the three variables with getenv and appends each one that is set, before extra_env, so a test can still override them. An unset variable is simply left out. Xvfb and the driver are not built with sanitizers and will ignore the variables. The class comment describing the session's environment needs to name them. A check could pin that a value set in the test's environment shows up in the application's environment.